The report window can print a report and preview it, and the preview can save a PDF. There is no direct way to save the printout as a PDF file, though. Users want a toolbar button that writes exactly what F8 prints to a PDF file they choose. It should not overwrite an existing file unless they confirm.

Today the report window's toolbar has 打印F8, 预览F9 and 导出Excel. For template reports there is already a saveTemplatePdf path that prints the loaded template into a PDF printer. Ordinary grid reports can only reach PDF through the preview dialog. I'll add an ExportToPdf slot and an m_btnPdf button beside the Excel one, named ToolButton11 with a tooltip. Information-selection reports get nothing from it, as with printing. Template reports reuse LoadTemplate plus saveTemplatePdf rather than duplicating that code. Grid reports build the same GridPrintLayout that printing uses, with the office name, title, condition text, user and clock. That way the PDF matches the F8 output instead of being a separate rendering.

For the file name I'll take it from the save dialog, add ".pdf" if it is missing, and ask before replacing an existing file. I'll write to a ".part" file beside the target first, so that a failure leaves the older file untouched. Tests should check three things. The typed name gets the suffix, and the page carries the title and grid data. Declining the overwrite question leaves the existing bytes unchanged. The toolbar-controls test needs ToolButton11 added to its list.